The Windows socket backend keeps its own private copies of the code that converts between our SocketAddress type and the native sockaddr structures, and that decides the address family. Any other backend that needs the same conversions has to write them again, and the copies can drift apart, for example in how IPv4 and IPv6 are told apart or how port byte order is handled. I want a single shared implementation of these conversions that this backend uses. Socket behaviour on Windows must stay exactly as it is today.

This Winsock-based file currently defines three helpers in its own scope. to_native zeroes a sockaddr_storage and fills in sockaddr_in or sockaddr_in6 depending on address.ip.is_v4(), and returns the matching struct size. from_native reads ss_family back into a SocketAddress and returns std::nullopt for any other family. family_of maps the address to AF_INET or AF_INET6. None of this depends on Winsock itself. It only uses the standard sockaddr layouts and htons/ntohs, so it can be shared with the other socket code instead of living here.

I am moving these helpers into a shared header, kq/net/socket_address_native.h, under a native namespace, and pulling them back into this file with using-declarations for family_of, from_native and to_native. That way open_socket and the rest of the file still call the same names and nothing else here has to change. I prefer this to leaving the copy in place or wrapping it, because a single definition is the whole point. The new header must include the right platform headers: winsock2/ws2tcpip on Windows and the POSIX netinet headers elsewhere. It also has to declare the functions inline, or put them in a source file, to avoid duplicate symbols. The includes for cstring and array in this file may no longer be needed, but they are harmless. Any other backend with its own copy probably needs the same treatment, which I still need to check.

Tests should round-trip IPv4 and IPv6 addresses with non-trivial ports through to_native and from_native. They should check that the returned length equals sizeof(sockaddr_in) or sizeof(sockaddr_in6), that the port is stored in network byte order, and that an unknown family gives nullopt.